Resampling a colour lookup grid walks every node and interpolates each one, and each interpolated point searches the axis lists again to find its cell. The same 256 possible input values on each axis are searched over and over. On large grids this makes resampling slower than it needs to be. I want a way to work out the cells once per grid and reuse them across a whole walk, in both three and four dimensions. The results must be byte-identical to the current search. The existing search-based entry points must keep working unchanged.

Right now `interpolate3` and `interpolate4` both go through `locate`, and `locate` calls `cellIndex` on each of the three axis lists for every point. `interpolate4` also calls `cellIndex` on `list2` for axis 3. `resampleRows` calls `interpolate3` once per row of n2 pixels, for n0 × n1 rows, all against the same `lut`. So the cell for a given byte value on a given axis is recomputed many times, even though it depends only on the lut's lists and point counts. An input is a byte, so each axis has only 256 possible answers. A table of 3 × 256 bytes holds every cell, and filling it is cheap next to a full resample.

I could add a cache inside the lut, or change `locate` to take precomputed indices directly. Instead I make the cell lookup a small policy object that `locate` is templated on. `SearchCells` wraps the existing `cellIndex` call. `PreparedCells` reads from a table. The row loop becomes `interpolateRow` and the 4D body becomes `interpolatePoint4`, both templated on that policy. This keeps one copy of the arithmetic, so the prepared path cannot drift from the searched one. It also leaves the old public signatures as thin wrappers that pass `SearchCells{lut}`. The table type, `AxisCells`, is a plain struct the caller owns, filled by `prepareAxisCells`. The lut stays untouched, and nothing new has to be invalidated if the lut changes. If it does change, the caller simply prepares again.

Axis 3 needs care. It uses `list2` but with `lut.points[3]` as its count. When points[3] equals points[2], the search on axis 3 is exactly the axis‑2 search, so the prepared table's axis‑2 row can be reused. When they differ, I fall back to `cellIndex(lut.list2, lut.points[3], x3)`. To make that work I move the i3 computation out of the shared body: each public `interpolate4` wrapper computes i3 its own way and passes it into `interpolatePoint4`.

On storage: the table holds `uint8_t`, and `interpolationReady` caps axis 2 at 72 points and axes 0 and 1 at 36, so any cell index fits in a byte. The table is only meaningful for luts that pass that check, the same precondition the search already relies on. `prepareAxisCells` fills all three axes for x from 0 to 255 with the same `cellIndex` call the search uses, so equality holds by construction, including the end values 0 and 255.

Besides the interpolation file itself, the header gets the struct, `prepareAxisCells`, and the two new overloads. `resampleRows` prepares a table once before its loops and passes it to `interpolate3`. Other callers that interpolate many points against one grid probably benefit too, but those still need a look.

The test should check that the prepared and searched paths give byte-identical output over a dense sweep of inputs. It should cover a 3D grid with three channels and a 4D grid with two channels. It should vary all axes, including values near 0 and 255, and x3 running opposite to the others. The 4D fixture should be checked to see whether its axis‑3 point count equals axis 2's. If it does, only the shared-table branch is exercised, and a second fixture with a different count would cover the fallback.